The BMP reader rejects run-length compressed bitmaps (8-bit and 4-bit), which some tools still write for sheets. It should decode them, with pixels the stream skips taking palette index 0, so that such sheets load and cut the same as their uncompressed copies.

Today decodeBmp only accepts uncompressed and bit-field bitmaps. Any compression value of 1 or 2 is treated as unsupported, and a FileError is thrown. The existing malformed case with 8-bit compression 1 expects exactly that. I mean to add expansion of the RLE8 and RLE4 streams into palette indices, then reuse the ordinary palette lookup. That is better than a separate pixel path. The stream starts at the bottom row. A delta, an early end of line or an early end of bitmap leaves pixels at index 0. I also accept runs that spill into the row's padding, since some writers encode it, and drop those pixels. I check every run against the padded row and the image height, and I require the end-of-bitmap code.

The header comment needs updating. The old malformed case gets renamed, because a stream of nothing but end-of-line codes is still rejected; probably that is because it never reaches end of bitmap. Tests should compare against Qt for runs, absolute runs with a pad byte, deltas and early ends. They should also reslice hand-made RLE4 sheets beside uncompressed twins.